The per-record checks that every delivered record goes through belong only to the channel-based log engine today. Those checks report a depth jump, update depth, time and log speed, and flag logging in the wrong direction. Any other engine built on the common log engine has to copy them or go without them. I want these checks available to every log engine, with exactly the same results for the channel engine as now. The wrong-direction flag is status 17 in modes 11 and 12. While this file is being touched, its layout should match the project's current formatting style.

Right now `ChannelLogEngine::CheckRecord` does five things in order:
- It takes the distance between the current `Depth()` and the incoming depth and multiplies it by `DepthFactor()`.
- It records the new depth and time with `SetDepthAndTime`.
- It passes the clamped jump to `ReportDepthCheck`.
- It feeds the scaled depth, also clamped, to `ComputeLogSpeed`.
- It returns 17 when `logMode` is 11 and the depth is beyond `LastDepth()`, or when the mode is 12 and the depth is short of it. Otherwise it returns the low 16 bits of the word.

Everything it relies on already lives in `LogEngine`: `DepthFactor`, `Depth`, `LastDepth`, `SetDepthAndTime`, `ComputeLogSpeed`, `ReportDepthCheck` and the setup. Nothing about it is specific to channels, so placing it on the subclass is the only reason other engines can't reuse it.

I'm moving the whole function into `LogEngine` unchanged in behaviour. In the base class it reads `setup_.logMode` directly instead of going through `Setup()`. I'm not introducing a virtual hook or a free helper, because no subclass needs different checks. The function also depends on the small long-long-to-int clamp, which lives in this file's anonymous namespace. Rather than expose that helper, I'll give the base class its own local clamp, a lambda inside the function. The base file then needs `<algorithm>` for `std::clamp` and `<cstdlib>` for `std::llabs`.

The edge cases have to stay as they are:
- The jump and the scaled depth are computed in `long long` and clamped to the `int` range before being passed on. Large depths must not overflow.
- Equal depth is not a direction fault. The comparisons are strict.
- `ReportDepthCheck` itself does nothing outside modes 11 and 12, so other modes still get no depth error message.
- The returned word keeps only its low 16 bits.

The declaration comes out of the `ChannelLogEngine` class, and the `LogEngine` header needs a matching declaration. It should probably be protected, so subclasses that process records can call it. I still need to confirm that every existing `CheckRecord` call in the channel engine resolves to the base version. Once the function leaves this file, I also have to check whether the file-local `ClampToInt` is still used anywhere else here. If it isn't, it becomes an unused function in an anonymous namespace and should go. The remaining edits in this file are formatting only: one-line function bodies are broken onto separate lines, a couple of long statements are rejoined under the wider line limit, and two over-long assignments are split across lines.

For tests, a channel engine should produce the same status words, depth-error messages and speeds as before for the same sequence of records. That includes 17 on a wrong-direction record in modes 11 and 12, and the masked word otherwise. A minimal engine derived straight from `LogEngine` should now get the same behaviour. A test should also cover a depth jump large enough that multiplying by the factor exceeds the `int` range, and check that the reported value is clamped rather than wrapped.